The IoObject enumerators have terse abbreviations: DI, DO, AI and AO. Readers who do not already know the CANopen I/O conventions cannot tell what a call like mapping.add(..., IoObject::DI, 1) refers to. They should be spelled out as DigitalInput, DigitalOutput, AnalogInput and AnalogOutput everywhere they are used, including the settings-file round-trip test, so the code reads on its own.

Right now the IoObject enumerators are two-letter codes. The function that maps object-dictionary indices to I/O kinds returns DO for 0x6200 and AO for 0x6411 on the Rx side. On the Tx side it returns DI for 0x6000 and AI for 0x6401. Tests pass the same abbreviations to MappingOperations::add and change. The settings-file test on the software board is an example: it maps two digital inputs into a transmit PDO and remaps a receive PDO to a digital output. I am renaming the enumerators to DigitalInput, DigitalOutput, AnalogInput and AnalogOutput. This is purely a naming change, and the index-to-kind mapping stays exactly as it is.

I am renaming outright and not keeping the old names as aliases. Aliases would leave two spellings in circulation and defeat the point. Because the old names disappear, every use must be updated or the build breaks. That includes the lookup function, the mapping code, anything that prints or serialises the kind, and tests like this one. I still need to check whether the kind is ever written to the settings file by name. If it is, the persisted text could change and older files might not load. The save-load-save identity check in this test would not catch such a change. The test's own logic stays as it is: same node, slot, sub-indices and assertions, with only the enumerator spellings updated.